When a second copy of the program starts, it should bring the first copy's window to the front. If the first copy has a dialog open, that dialog should be what ends up in front. Today this is unreliable. Under Wine the dialog is not found at all. Elsewhere, the main window (disabled behind its dialog) can land on top of the dialog. The user is then left facing a window they cannot interact with.

Right now ActivateWindowsWithProperty walks the top-level windows that carry the property. For each one it restores the window if minimised, calls SetForegroundWindow on it, and at once calls SetForegroundWindow on GetLastActivePopup(window). There are two problems. First, the window belongs to another process, so activating it is asynchronous: that process's thread does the work when it next reads its messages. The second SetForegroundWindow can therefore be processed before the first, and the disabled owner ends up in front. Second, Wine's GetLastActivePopup returns the window itself even while a dialog it owns is showing, so the popup call does nothing useful.

For the ordering problem I'll send WM_NULL with SendMessageTimeoutA between the two activations, using SMTO_ABORTIFHUNG | SMTO_BLOCK and a 2000 ms limit. The round trip returns once the target thread has pumped its queue, or when the 2000 ms limit passes, so unless the limit passes the first activation is done by then. The timeout keeps a hung first copy from blocking the second copy forever. I prefer this to a fixed sleep, which is either too long or too short. For Wine, I'll add a local helper. It trusts GetLastActivePopup when the result differs from the window. Otherwise it takes the highest visible, enabled top-level window owned by it, and falls back to the window itself. The end-to-end second-instance test should then see the first copy's dialog become foreground within its wait.